The new Save and Save As code in the project controller needs two things the project store keeps private. One is the project file name a new project gets in a destination folder that may not exist yet. The other is creating folders inside a project without going through links that lead out of it. Save As must name and build its copy the same way the store does.

Today the store has two private helpers in its source file. `newProjectFile` picks "project.json" only when `isProjectFolder` holds, and that requires an existing folder whose extension is exactly "qlv". `createFolderInside` walks the pieces below the project folder. It creates missing folders, passes existing ones, and refuses a symbolic link with ELOOP and any other item with ENOTDIR. Save As assembles its copy before the destination exists. With the current check, a missing "Foo.qlv" would get the preferred name instead of "project.json". So I am making both helpers public static members. The name check will compare `pathExtension(folder)` to "qlv" directly, so the folder does not need to exist. I am not copying them into the controller, because then the link refusal would live in two places.

Callers in the store still have to be moved to the new names; this probably includes the code that creates the layout's folders. Tests should cover a missing "Foo.qlv" folder, which gets "project.json", and a plain "Foo", which gets the preferred name. They should also cover a link piece failing with ELOOP, a file piece failing with ENOTDIR, and existing folders being left alone while missing ones are created.